The test sources no longer match the project's formatting style. In the demo-site test, many data rows put a long row name and every column value on one line, far past the usual line length. Some QVERIFY2 calls are wrapped by hand in a different way from the rest. The same kind of drift shows up in the other test files. Running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the demo-site test, the data functions add rows with QTest::newRow. Each row's name and all its column values sit on one line. The paging-style rows, the fault-switch rows, the connection-handling rows and the key-file rows run well past the project's usual width. The QVERIFY2 calls are inconsistent. Some break right after the opening parenthesis and put the whole condition and message on the next line. One keeps a long condition and message on a single line. None of this is a bug. It only means a formatter pass over the file would rewrite it, so whoever touches the file next gets a diff full of whitespace.

These lines simply do not match what the formatter produces. The background changes in the other test files show the same style: brace-init lists with inner spaces, multi-statement lambdas opened onto separate lines, `=` initialisers moved to a continuation line, and `<<` chains broken where they overflow. So the right fix is to apply that same formatter output here rather than invent a local convention. For most long newRows, the name stays with the call and the streamed values move to an indented continuation line beginning with `<<`. Where a single continuation would still be too long, the chain breaks again at a `<<`. The three hand-broken QVERIFY2 calls instead start their condition on the opening line and move the message down. The one that was on a single line gets split after the parenthesis, because the formatter probably cannot fit it any other way. I accept whichever break it chooses rather than hand-tuning, so a later format run stays a no-op.

I do not want to reach for alternatives the code might suggest. Rewriting rows as helper calls, or shortening row names, would change what the test reports when a row fails. Those names are descriptive sentences, and keeping them word for word matters for reading failures.

The edge cases are all about not changing meaning. String literals must never be split, including the ones with non-ASCII dashes like "Showing 1–10" and the raw request bytes with embedded CR/LF. Breaking only between `<<` operands keeps evaluation order and precedence the same. For example, `u"/page/search?"_s + q` still binds tighter than the stream operator, because only whitespace moves. Each row must still supply the same number of columns, in the same order, with the same types, as its addColumn declarations. The condition in the timeout QVERIFY2 is still the same `||` of two error comparisons, just wrapped before the `||`.

Nothing else in this file needs to change. No logic, includes or test names are touched. The sibling test files get the same treatment so the whole tree is consistent, including the failing device constructor, the cell-format lambdas, and the URL and clipboard data rows. I should make sure the formatter configuration the project uses is the one I run, so the output matches exactly.

For verification there is no new behaviour to pin down. The test suite should list the same data rows under the same names and pass or fail exactly as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, and probably worth enforcing going forward.